When a user opens the hint editor from the list's selection mode ("More" sheet) and confirms new hint text for several codes, the update runs over the selected codes. It has to behave as the list's own run. While it is out, the selection bar stays disabled and a delete cannot start. Taps on rows must not change the selection. If the user leaves the editor before the run finishes, the run must still finish and then reload the list and leave selection mode. Otherwise the list stays stuck editing, or overlapping runs hit the same codes.

Selection-mode edits reach the editor through the "More" sheet. For the hint editor, sureAction in Selection mode hands the typed text straight to updateSelection, which probably sends one request per selected code. The list's selection object has its own run state, exposed through isRunning. That state disables the shortcut bar and keeps delTally from starting. I still need to check whether the editor's run actually takes that slot. The risky part is the end of the run. If the editor owns the follow-up (reloading the list, ending editing, clearing the selection), then popping the editor mid-run, which deletes it, would drop that follow-up. The list would be left in selection mode with a stale page.

The fix I want is for the editor's run to go through the list's selection run slot, not a private chain on the editor. The editor already has the selection it was opened with, so borrowing that slot is simpler than adding a second "busy" flag that both sides would have to check. Tying the completion to the list, not the editor, also covers the case where the editor goes away. The alternative is to block popping the editor while a run is out. But that fights the navigation controller and still leaves the user waiting on a screen with nothing left to do.

Edge cases matter here. Row taps during the run must leave the selection as it was, with ids 1, 2 and 3 still chosen. A call to delTally during the run must do nothing rather than queue a second pass over the same codes. After the held answer is released and the editor is gone, the remaining per-code answers and then the page reload must all arrive. The one-code path gets a separate change: it asks before erasing a value with empty text. That confirmation applies only to one-code mode, and the selection test types non-empty text, so it does not interfere.

I'll add a test on the list stack. It selects three rows and opens the hint editor from the sheet. It holds the first answer and confirms. It then checks that the selection is running, that the Delete button is disabled, and that a delete and a row tap change nothing. It pops the editor and confirms through a QPointer that the editor was destroyed after deferred deletes. It then releases the held answer and waits for five answers. It checks that the update requests carry codes 3, 2 and 1 in that order, and that the fifth request is the list page call to "/auth/tallyListByPageApi". At the end, running and editing are both off, the selection is empty, and the first shown id is 11.